The Postgres and SQLite frame stores each carry their own copy of the same batch bookkeeping in StoreInTransaction. Each builds the per-frame station/time keys, works out each station's earliest newly added frame, repacks those stations' channel blocks, and assembles the store count. The copies can drift apart. The shared batch-planning code should own this so both backends behave identically, with no change in results.

Today both StoreInTransaction bodies loop over frames to build a vector of FrameAt from each frame's station id and receivedUtc in milliseconds. After PlanBatch, Postgres walks plan.added to fill a map of earliest receivedMs per station. SQLite fills the same map inside its insert loop. Each backend then calls RepackStation per map entry and fills a StoreCount from plan.added.size() and plan.alreadyHad. The map depends only on which frames PlanBatch decides are new, so PlanBatch is the natural place to compute it. I'll record it in BatchPlan as earliestAddedMs at the point where a frame is pushed onto added, using the same emplace-then-min logic. I'll add a FramesAt helper for the key vector and BatchPlan::Count for the tally. I'll also add a RepackStations next to RepackStation that walks the map and stops at the first failure, just as the inline loops did.

The batch-plan header now needs map and frame_store.h for StoreCount. Its source file drops those includes, and the channel block header gains map. The SQLite store used to add to the map only after a successful insert, but any failed insert returns early anyway, so repacking is unchanged. A test should check that a batch spanning several stations, with out-of-order and duplicate frames, yields earliestAddedMs holding each station's minimum new time. Stations with only already-had frames must get no entry, and Count must match added and alreadyHad.